The test suites carry small tests that pin incidental details of internal helpers instead of the behavior callers rely on. In the date tokenizer tests, one such test fixes exactly how a date-components value answers and ignores calendar units. These tests make refactoring costly without guarding anything users depend on. They should go, and the meaningful tokenizer and calendar coverage should stay.

Today a test takes the components of a fixed timestamp, asking only for year and weekday. It expects 2024 and 1, and expects the undefined marker for month and for the raw unit value 2, which its comment calls era and not a unit here. It then checks that setIntegerValue with the unknown unit 1024 leaves the components equal to a copy. Finally it checks that setting month stores 11. All of this is accessor mechanics: a per-unit lookup and a setter that ignores what it does not know. It is the same kind of detail as the query hash being the number of subqueries, or the plist operator-name helpers, which are dropped in the same sweep. If I keep it, the raw unit numbers are frozen into the suite.

I am deleting the test outright rather than rewriting it against a different API. The tokenizer tests around it stay as they are, including the one where the calendar can be replaced but not by an unknown zone. Those still go through the public tokenizing path, which probably exercises componentsOfDate indirectly. I should confirm that before relying on it. No helper in this file appears to exist only for the removed test, but I should check. After the removal, the remaining tests should build and run unchanged.